The header comment of the render reference tests lists the known, intended differences from GDI+. It covers only rasteriser edges and picture stretching, and says nothing about how text now renders. Bring the list up to date so reviewers regenerating reference images know which text differences are deliberate.

The comment at the top of this test file tells whoever regenerates the reference PNGs under tests/render (with KORVANE_UPDATE_REFERENCES=1) which deviations from GDI+ are by design. Right now it names only Cairo's anti-aliased edges and the "good" filter with padded edges on stretched pictures. Text now renders through FreeType, including private and memory fonts and synthetic bold, as the font collection tests exercise. That brings differences a reviewer would otherwise flag as regressions.

I'll widen the edge bullet so text and circle outlines come from FreeType's exact-coverage rasteriser. I'll add one bullet for unhinted glyphs placed at their advances, without GDI+'s padding around a measured string, and one for synthetic bold growing each stroke by em/32. I'll also say "GDI+" outright rather than "the original platform". No code changes here, so no test needs updating. The wording must still match what the text and bold code actually do, and that needs a look.